Listing with the "-p" pager is far slower than it should be whenever nobody can press a key: under tests, fuzzing, or with no terminal to wait on. Every page pause writes its prompt to standard error as its own write, and over a long listing those writes cost more than producing the listing. The dotted class-path cache also grows its text piece by piece up to its cap. Paged listings should cost about the same as unpaged ones when no key is awaited, with the same prompts in the same number. Class paths should still print whole and agree every time.

Today `pager_line_done` counts lines and, at `PAGE_LINES`, does the whole pause inline. It flushes stdout if that is a terminal, prints "\npress a key..." through `console_print`, waits if `wait_for_key` is set, and then writes three newlines and resets the count. That means one unbuffered write to stderr per page. When `wait_for_key` is off, or when it is on but there is no `/dev/tty`, `console_wait_key` returns at once. The pause then does no useful work, yet it still pays a write every 23 lines. Over a million-row listing that is tens of thousands of writes.

My fix is to hold prompts back and write them in batches. I move the pause into a helper that keeps a count in a new `held_prompts` field on `Pager`. The held prompts go out right away in three cases: when a key will really be waited for, when stdout is a terminal, or when the count reaches a cap. A person waiting, or a terminal where the page must stand above its prompt, needs the prompt on screen at that moment. Anywhere else stdout and stderr are separate streams, so only the timing changes and the bytes do not. To know whether a wait will happen I need `console_can_wait` split out of `console_wait_key`. I also need a `console_write` for raw bytes, because formatting one prompt thousands of times through `console_print` would defeat the point.

Writing the batch is cheap. A static string holds the prompt repeated `kMaxHeldPrompts` times, and `pager_finish` writes a prefix of it, `held_prompts * kPrompt.size()` bytes. With a cap of 4096 and a 15-byte prompt, that string is 60 KiB, built once. Prompts still held when the listing ends would be lost, so `pager_finish` must also be called at the end of every listing. It is declared in the header for that, and the callers still need a look to make sure each listing path reaches it. I also rewrite the trigger as `++lines == PAGE_LINES`. It behaves the same as before because the count is reset at every pause.

For class paths, `ClassPaths::text` is a `std::string` that grows by appends up to `kBudget`, reallocating and copying as it goes. I would rather allocate it once as a `MemoryBlock` and track `text_used` myself. The size is clamped between 4096 bytes and `kBudget`, at `kBudgetPerClass` (512) bytes a class, so a small table does not claim 4 MiB it never uses. The fit test becomes `total > text.size - text_used`, and paths are copied in with `copy_n`. If `allocate_block` fails, the size is probably zero, every path takes the piece-by-piece branch, and output stays the same. Offsets and lengths stay `uint32_t`, which is fine under a 4 MiB ceiling.

There are edge cases to keep in mind. A path longer than everything left in the block must still print whole, unchanged. The cache must never be written past `text.size`. The three-byte "..." prefix for cut chains must be counted in `total` exactly as it is copied. Dropping `<string>` from the header means this file now includes it, and `<algorithm>`, itself.

For tests, the existing long-path test measured against `kBudget / 2`, which is far larger than the budget a two-class table gets. I'll size it from `kBudgetPerClass * 8` so it overflows the clamped block. Repeated deep paths should still agree. On the pager side, a test should check that after `pager_finish` the prompt count on stderr equals the number of pauses, including across the cap, and that nothing is held once the listing finishes.